Free functions across the project are named in PascalCase (for example the web view module path setter and the test-runner helper), while methods and Qt use lowerCamelCase. The naming should be made consistent so that every function reads the same way and callers aren't guessing which style applies.

This test harness has a helper template, RunOne, that runs one QTest class. RunGuiTests folds it over the test pack and, when PKL_TEST_WEBVIEW_MODULE is defined, calls SetWebViewModulePath before the tests start. Both names are PascalCase. The project is moving its free functions to lowerCamelCase to match member functions and Qt. The web view loader is being renamed to setWebViewModulePath and webView, so this file's call has to follow or it will not compile when that define is set. Renaming RunOne to runOne is the same convention, applied locally.

RunGuiTests keeps its capitalised name for now. Its callers live in other test files, and renaming it would mean editing each of them in the same step. That probably wants its own look. Behaviour stays identical: the same fold accumulates status with |=, and deleteWindows still runs afterwards. The check is simply that every test target builds and passes unchanged, including the one with the web view define set.